While a window manager is still building or resizing a window's frame, Qt can report the frame smaller than the window. The frame difference then comes out negative, and the computed largest window size grows beyond the screen's available area. The limit should never exceed the available area.

In WindowScreenLimit::largestSize I take the frame as frameGeometry().size() minus geometry().size(). I zero it only when it is non-null and no window manager runs. The result is the screen's availableGeometry size minus that frame, expanded to at least 1 by 1. The frame geometry can be momentarily stale, for example during framing or a resize. Then one or both components go negative, and subtracting a negative frame makes the limit larger than the available area. Dropping the whole frame to zero whenever either component is negative handles this. Clamping each axis separately would keep a half-valid frame that came from the same bad reading. Zero matches the existing "no frame" meaning.

A test should pin down three cases. With a negative frame width or height, the limit equals the available size. With a positive frame and a running manager, the frame is still subtracted. With no manager, the frame is still ignored.